The per-pixel colour operations take too long on large 24-bit bitmaps. This covers invert, grayscale, lighten, darken, contrast, channel masking and the set/add/subtract channel changes. Each one runs a simple byte-by-byte loop over every row, so any slowness shows up directly in the editor whenever one is applied. I want these operations to run noticeably faster on current x86 machines while producing exactly the same pixels as today, including clamping at 0 and 255, a Step of 0 meaning 1, and partial grayscale of selected channels. Behaviour on other compilers and platforms must stay correct.

Today every operation hands a lambda to ForEachRow. The lambda usually goes through BlockLoop with a per-byte body: AND with a channel mask, set/add/subtract against a per-channel row, invert, or lighten and darken with clamping. GrayRow steps through the row three bytes at a time, computes 77r + 151g + 28b shifted right by 8, and writes the chosen channels. ContrastBitmap looks up a 256-entry table four bytes per iteration. All of these are simple, but the compiler probably can't prove that the bitmap row and the mask or add rows don't overlap. It therefore either skips vectorising or adds overlap checks and scalar epilogues. The grey loop's interleaved three-byte stride defeats the default SSE2 target entirely.

My plan is to move each body into a small standalone row function with restrict-qualified pointers, driven by one local macro. The macro runs fixed blocks of 32 followed by a scalar tail. A constant trip count inside each block, together with restrict, lets the vectoriser emit straight SIMD with no run-time alias test. Restrict is valid here because the masks and add rows live in their own std::vector buffers, separate from the bitmap. I undefine the macro once the last user is done with it. I'm keeping the existing ForEachRow structure rather than folding everything into one generic kernel, so each operation stays easy to read.

Lighten needs care. An unsigned add compared against 255 widens to 16 bits and vectorises poorly. Instead I add in uint8_t and treat a result below the original as an overflow that saturates to 255. This is the same as clamping as long as s is at least 1, and s stays at least 1 because Step 0 still becomes 1. For this to work, s has to be carried as uint8_t rather than unsigned. Darken and subtract keep their int form, which already maps onto saturating subtracts.

For grayscale I want the AVX2 build, because it can de-interleave the three channels, and that build must not become a hard requirement. On GCC for x86-64 I use target_clones with "avx2" and "default" so the choice happens at run time. Elsewhere the attribute expands to nothing. The loop now counts whole pixels, n / 3, so a byte count that isn't a multiple of 3 would leave trailing bytes untouched, where the old loop would have read past them. Rows of 24-bit pixels should always be multiples of 3, but I should confirm what n is in ForEachRow.

Contrast is a gather, and gathers don't vectorise well. So I build a 65536-entry table of byte pairs and look up two bytes at a time. I load and store through memcpy so the code stays alignment- and aliasing-clean. Each pair entry is built as table[v & 255] in the low byte and table[v >> 8] in the high byte, and the load and store use the same in-memory order, so the result is correct on either endianness. An odd trailing byte falls back to the 256-entry table. The pair table costs 128 KB per call, which small bitmaps pay for, but that's acceptable. The file also needs cstring for memcpy.

Tests should compare each operation against a plain scalar reference. They should cover widths that leave remainders after 32-byte blocks, one- and two-pixel rows, and odd byte counts for contrast. Lighten needs values near 255 with Step 0, 1 and 255, and darken needs values near 0. Grayscale should be checked for every channel combination. Contrast should be checked at several Amount values, including ones where MakeContrastTable returns false.